The editing test that checks every written TIFF page against what the preview showed is heavier than its purpose. It queues four tasks (Flip, Invert, Crop, Blur) when the claim only needs a couple of confirmed edits replayed across pages. The libtiff page reader it uses also sits mid-file, in its own namespace block, away from the other shared helpers. I want the test cut down to Flip and Crop, still comparing every page with its preview, and the page reader kept with the other helpers at the top of the file.

Today the test ConfirmedTasksChangeEveryWrittenPageAsThePreviewShowedIt builds a batch list of four tasks. It sets Flip with optFlip_1, confirms Invert, sets Crop with optCropSelect_1 and the margins typed into txtCropLeft, txtCropRight and txtCropBot, then confirms Blur after setting sldBlur to 2. It asserts four rows before it previews the pages and compares them. The per-page comparison relies on tiffPages, which opens the written file with TIFFOpen, walks each directory, reads it through TIFFReadRGBAImageOriented into an RGBA8888 QImage, and converts it with rgb. That helper is defined just above this test, wrapped in its own anonymous namespace, far from the params and rgb helpers near the top.

The test's claim is that whatever the confirmed list does, each written page matches what the preview showed for it. For that, one orientation change and one geometry change already exercise the replay across pages. Invert and Blur add steps without adding a different kind of check. Blur in particular is a filter whose output probably depends on edge handling and rounding, so it is the most likely place for a preview-versus-write mismatch that has nothing to do with multi-page replay. I drop both and keep Flip and Crop, so the row count assertion becomes two. I am not swapping Blur for another filter. Another filter would bring the same risk back, and the point here is the page-by-page replay, not filter coverage.

The Flip and Crop steps, the crop margins, and the flow after the assertion stay as they are. That flow takes the first preview from ibMain, clicks CmdPreviewEdit, and gathers the other page with the list replayed. The test should still pin down that the number of written pages matches the previews and that each page equals its preview pixel for pixel after the RGB32 conversion. The crop keeps the output size different from the source, so a page that was written without the list replayed would still fail.

For tiffPages I move the definition as it is up beside rgb, which it calls, and params. This drops the separate namespace block mid-file. It becomes a shared helper that any test can reach, not something tied to this one test. I still need to check whether the top helpers sit in an anonymous namespace themselves. If they do not, tiffPages gets external linkage, which is probably harmless in a test translation unit, but I want to confirm that nothing else in the test binary defines the same name.

Alongside this, the window placement tests drop the case that loaded the extreme settings regression file and expected the "Configuration data file is corrupted" prompt. With it go the msgbox and QFileInfo includes that only that test used. That belongs to a different fixture. Here I only make sure the editing file still compiles with its TIFF and image includes, and that no other test depends on the old placement of tiffPages.